Some tests still expect dialog text as hard-coded placeholders, such as "msg0" and "msg14", or as bare message numbers, such as Msg(18). These tests break, or pass for the wrong reason, when real message text is loaded or messages are renumbered. Each expected prompt should say which message it means and match what the code actually shows.

In this file, ChkBreak is called with prog.Msg(msg::kBreakQuestion), and ChkStnoText shows the station-number range message. The ScriptedPrompter, however, is seeded with the literal strings "msg0" and "msg14". Those strings only equal the real text while WithMessages() fills the table with placeholder text in index order. The named constant kBreakQuestion is already used at the ChkBreak call site, so the expectations should take the same route: prog.Msg(msg::kBreakQuestion) and prog.Msg(msg::kStationNoRange). Then the scripted answer matches the prompt whatever the table holds, and the test states which message it means.

The ParaFile tests have the same issue with Msg(5), Msg(18), Msg(19) and Msg(20). They should use the constants instead, which means including core/Messages.h. Test names that mention a message number should describe the message instead, for example the write error, the read error, or file not found. What the tests must still pin down is unchanged. ChkBreak asks once per break press, Cancel carries on, and Ok stops. ChkStnoText still answers the range prompt under a decimal-comma locale.